The form decides on its own whether to use the default settings file or one inside a configured directory, which copies path logic that belongs with the settings-file helpers. Path resolution should live in one place so the form and other callers always agree on which file is used.

Today Form1::settingsFilePath checks m_settingsDirectory.isEmpty() itself. If the directory is empty it calls defaultSettingsFilePath() with no arguments; otherwise it calls the global ::settingsFilePath(m_settingsDirectory), which comes from SettingsFileAccess.h. That leaves the form knowing about two helpers and the empty-directory rule. I want the form to hand the directory to defaultSettingsFilePath and let it handle an empty value. That probably means the helper gains a directory parameter in its own file, which I still need to change and look at. The form then no longer needs SettingsFileAccess.h, but I have to confirm nothing else in this file uses it before I drop the include. While touching the includes I also move GroupFrame.h into alphabetical order.

The edge case that matters is the empty directory. It must still resolve to exactly the old default path, and a non-empty directory must give the same file that ::settingsFilePath returned. A test should pin down both cases against the previous results, and should also cover a directory given with and without a trailing separator if the helper builds the path by joining strings.